When yt-dlp hangs while probing a link, the page stays blocked for as long as the caller's own deadline allows. A probe should give up after a bounded time and report clearly that the service did not answer. Tests need to be able to shorten that bound.

Right now probeWith runs yt-dlp under the caller's CancelToken and nothing else. A service that never answers holds the probe, and with it the page, until that outer deadline fires, and the user only sees a generic cancellation. I want a probe-specific ceiling. I'm putting it in Settings as probe_limit, defaulting to 60000 ms, because Settings already flows into probeWith and a test can set it to a few hundred milliseconds. A hardcoded constant would leave the test no way to shorten it. This header needs <chrono> for the milliseconds type.

In probeWith I derive a token with WithTimeout(ctx, probe_limit) and run the process under it. The edge case is telling my limit apart from the caller's cancellation. When the limited token is done but ctx is not, the error says yt-dlp did not answer within the limit, in seconds. Otherwise the cancellation still reads as one. Tests should check both paths and confirm that no stray yt-dlp process survives.